On the ranking board and the measurement log, shown sound levels do not line up. In the Japanese font the "≥" on clipped readings is wide, so those figures sit off from unmarked ones, and rows without a level are narrower. Level columns should align in every row.

Today BoardLevelCell right-justifies a figure that carries a leading "≥" only when the reading is clipped. It pads that figure to six characters and adds "dB", or two spaces when there is no level. Padding counts characters, but "≥" renders as wide as a full-width blank. A clipped figure therefore takes an extra display column, and its digits end up out of line with unclipped ones. I will make the marker slot fixed: either "≥" or the full-width blank "　", then the number right-justified in the remaining width. Renaming SoundLevelFigure to SoundLevelColumn with a column count makes that width explicit. SoundLevelText keeps its inline, unpadded form.

The blank cell for an entrant without a level has to match the new width. Since the marker counts as two columns, the blank becomes Columns + 2 half-width spaces, which is nine for seven columns plus "dB". The board test's expected "measured without levels" row therefore gains a space. The log test gets an unclipped entrant and a widened header. The board test must still check that every row stays within the board's width.